Parsed JSON trees are built on the ordinary heap: every array, object and long string of a parsed document is a separate heap allocation, and the registry keeps those values as they are. Parsing large documents therefore means many small allocations, and closing them means many small frees. A parsed tree should instead live in storage of its own that the registry keeps alongside it and releases all at once when the container closes. The values must not be copied on the way in. The tests should confirm where the tree lives.

Today ParseFirstValue builds the tree on a value stack whose working storage is an arena scoped to the parse. Its stack is reset with no resource, so the finished values land in the default heap, and the function returns a plain boost::json::value. jsParse then hands that value to RegisterContainer with bMove, and that path stores it in the heap. One test pins this down: it walks the root, an array, a long string, a nested object and an empty array, and checks that each one's storage is the default storage_ptr and is not shared.

I want the parse to create a tree arena sized from the text and pass it to the builder, so the stack is reset onto it. ParseFirstValue will return a pair holding the arena and the root. I could instead move the value into a heap-backed value afterwards, but a move across memory resources copies, which is exactly what I am trying to avoid. Order matters in every place the pair goes. The root has to be moved, not assigned, because assignment copies into the heap. In the registry, a container must never replace another by assignment, since that could free the arena before the root that lives in it. Callers that only want a value, such as the corpus reader, have to copy the root out while the arena is still alive.

The tests change to match. The storage test checks that the storage pointer of each of the five nodes it walks equals the tree's arena and is not shared. The exponent test keeps the tree alive and reads through a reference to its root, because a reference into a temporary would dangle.